Today a single line in the machine's settings file that cannot be understood makes every key lookup fail with a run-time error, even when the damaged line sits in a section nobody asked for. The file is also re-read from disk on every open. I want the file read once per process, with bad lines skipped so that the good values still work. The first bad line should still be reportable once, with the file and line number, so the program can warn about it instead of stopping. Tests must be able to make the file be read afresh.

Right now `openKey` opens the file from `settingsPath()` on every call. It splits the file into lines and walks all of them, collecting values only while inside the section whose normalised path matches the wanted key. Any malformed line calls `damaged`, which throws `RunTimeError` 1009 with "O arquivo de configuração da máquina está corrompido: %1, linha %2". A heading without a closing bracket, a value line that starts with neither `@` nor a readable quoted name, or data that `parseData` rejects all throw. This happens wherever the line is in the file, so one typo in an unrelated section breaks every lookup. Each open also pays for a full read and parse.

I will parse the whole file once into a function-local static holding these things: whether it has been read, the path, the open result, a map from normalised key path to shared `KeyData`, and the first problem text. `openKey` then becomes a lookup. It returns the cached `FileNotFound` or `AccessDenied` when the file was missing or unreadable. Otherwise it returns `FileNotFound` when the key is absent, or hands back the shared `KeyData`. Sharing is fine because `Key` points to const data. I could instead keep the per-call parse and just stop throwing. That would keep the cost of re-reading and would report the same bad line again on every open. Reading once gives one place to record the problem.

Bad lines are skipped, and `bad` keeps only the first message, using the 1-based line number and the same wording as before. A heading that lacks its `]` also resets the current section. The values after it then land in no key rather than in whatever section came before, which would silently attach them to the wrong key. Repeated sections with the same path reuse one `KeyData`. Within a key the first value of a name wins, as the old `contains` check already did. Value names stay upper-cased, and the default value still uses an empty name.

The problem is handed out once. `settingsProblem` forces the read, swaps the stored text out and returns it, so later calls get an empty string. The header comment has to say this, and it must drop the promise that a damaged file raises `RunTimeError`. The include of that header goes away here. Whatever code used to catch error 1009 around opens probably needs a look, and something should call `settingsProblem` to warn the user. `forgetSettings` resets the static to a fresh `Settings` so a test that writes a new file can have it re-read. The program itself never calls it, so a file edited while the program runs is not seen, and that is intended. The read flag is not guarded. If keys can be opened from several threads, that needs a look.

Tests should pin down several things. A file with one malformed line in one section still yields values from the other sections, and from the good lines of the same section. `settingsProblem` returns the message with the path and the correct line number, and then returns empty on the next call. It stays empty when the file is sound. Values under a broken heading appear under no key. A missing file gives `FileNotFound` with a null key. After `forgetSettings` and rewriting the file, new contents are seen.